SetPixel on memory device contexts is a hot path when callers plot many individual pixels, and its bounds check does four signed comparisons per call. The bounds check should be leaner while still rejecting every off-surface coordinate, negative ones included, and returning CLR_INVALID for them.

Today SetPixel validates the DC's magic, sends non-memory DCs to SetPixelOnTarget, and then, for memory DCs, checks x and y against zero and against s.width and s.height before writing into s.Row(y)[x]. That is four comparisons and branches on every pixel. Casting each coordinate and the matching dimension to unsigned lets one comparison per axis do the job, because a negative int turns into a very large unsigned value that always fails the "less than width" or "less than height" test. I'll leave a short comment so nobody "fixes" it back to the signed form.

This only holds if s.width and s.height are never negative. If they were, the cast would make them huge and let through writes that should be refused. The surface type probably guarantees non-negative sizes, but I need to confirm that. The return values stay the same: CLR_INVALID on rejection, and color & 0xFFFFFF on success. A test should cover x or y equal to -1, INT_MIN, exactly width or height (rejected), and 0 and width-1 or height-1 (accepted), for a memory DC.